The size check on incoming print jobs works out a job's width from the x resolution written in its own raster header. The width actually printed is set by 720 dpi across, whatever the header claims. So a 7115-dot job marked 360 dpi is refused as 502 mm wide although it prints at about 251 mm, and a 14230-dot job marked 1440 dpi would slip through although it prints at 502 mm. Widths should be judged at 720 dpi so that jobs are accepted or refused on their real size.

Today the analyser divides the header's width in dots by the header's own x resolution, as the existing test comment says. The fix is to measure width against a fixed 720 dpi instead. I prefer that to validating or trusting the header's resolution field, because what decides the printed width is the dot pitch across, not what the job declares. The length check stays as it is, still driven by a resolution read from the header, which is probably the y resolution. The "no resolution" case therefore has to zero that field rather than the x one. Whether a zero x resolution should still make a header unreadable is something I still need to check in the analyser. The test helper header_bytes also has to take a fourth argument for the second resolution, probably defaulting to 720 like the first.

The tests should pin down both directions. 7115 dots marked 360 dpi must now pass with no complaints, and 14230 dots marked 1440 dpi must be refused as 502 mm wide. Two existing cases need rework. The old HugeWidth case reached the 32-bit clamp only by declaring 1 dpi across, which no longer affects width. It stays as the widest header possible and is still refused with "at most 501 mm". The clamp itself then needs a new HugeLength case: 0xFFFFFFFF dots of length at 1 dpi, which must come back as "at most 701 mm" rather than wrapping.